The private bookkeeping structs in LibraryServices are named Library, Member and Stream. Those names collide in the reader's head with other things in the project. There is a store-side library type, and the host has its own library accessor. When reading the services code, it is hard to tell whether "Library" means the catalog file on disk or the handle ylopen returned. I want the handle-side records and their lookups named for what they are, with their fields documented, and no change in behaviour.

Today LibraryServices keeps three maps keyed by handle: libraries_, members_ and streams_. They hold structs named Library, Member and Stream. A Library records the libref, the catalog and the open mode. A Member records the owning library handle, the attribute key, an EntryCursor, the access kind and a delivery limit. A Stream records the owning library handle, a snapshot of EntryInfo and a position. The lookups are FindLibrary and FindMember, and there is an EntryKey helper. All of this reads as if it were the storage object itself, which is easy to confuse with the sqlite-side library class.

I'll rename the structs to OpenLibrary, OpenMember and DirectoryStream, because each one is "what a handle stands for", not the thing on disk. I'll give each field a short comment: libref upper case, catalog upper case without trailing blanks, mode as requested, and library as the handle it was opened on. FindLibrary and FindMember become FindOpenLibrary and FindOpenMember. EntryKey becomes RequestedEntry, since it pulls the requested entry out of a member_request, and "key" is already used for the AttributeKey string in OpenMember. Field names and the maps stay as they are, so the struct initialisers in Open and MemberOpen need no reordering. I could have renamed the maps too, but they already read fine.

Every use in the implementation has to follow. That covers Close, MemberOpen, MemberRead, MemberWrite, the stream code and the definitions of the finders. The companion renames of the sqlite Library to LibraryFile and of Host::library to library_services go alongside. No test behaviour should change. The existing suite must still pass unchanged, and the build itself checks that no old name is left behind.